The test files put gtest assertions directly under a bare single-line `if`. That is easy to misread, and since these macros expand to if/else constructs of their own, static analysis and compilers can flag it as a dangling-else. Every conditional assertion in the tests should be braced, consistently.

In the test LinesAcrossWriteBlocksAndAVeryLongText, the check at `i == 20000` is an `EXPECT_EQ` hung off a braceless `if` and spread over two lines. The `EXPECT_EQ` asserts that `prtTE` with a four-byte UTF-8 emoji produces a `RuntimeErrorKind::Conversion`. gtest's assertion macros expand into their own if/else, so a bare outer `if` invites dangling-else warnings from some compilers and linters. The two-line layout also makes it look as though the continuation could belong elsewhere. Putting the statement in braces keeps the behaviour identical and ends the ambiguity.

I'll do the same everywhere this pattern appears. That includes the `ASSERT_EQ` on `DAO_ReadBegin` and the `EXPECT_EQ` on `DAO_ReadEnd` in the Tessera test. I'm not rewriting any conditions or restructuring the loop. The change should be purely syntactic and nothing about what is tested moves. No new test is needed: the existing ones must simply still pass, with the conversion failure still expected exactly at iteration 20000.